On the tablet, the split view now shows only the map when held upright, with the earthquake list hidden. The catalogue-search test still opens the date picker as if the list were always beside the map. The test should exercise the search in the layout where the list stays on screen while the picker is up.

The test in MasterTest selects tsunamis, then opens an iPadSearchPopover from master_ with SearchPopoverChoice::byDate. It checks that master_->eqs() returns to world_. It never sets an orientation, so it runs upright. The split view has changed: upright it defaults to secondaryOnly and the master disappears, while on its side it shows oneBesideSecondary with the master appeared. So this search now runs from a list that is not on screen, which is not the situation the test means to cover.

I can tap the display-mode button to float the master over the map, but that overlay is transient and the picker could cover or dismiss it. Turning the device left with window_->turnDevice(ui::DeviceTurn::left) just before the popover puts the list beside the map, where the picker cannot hide it. I still need to confirm the root controllers accept landscape, since turnDevice returns false when the turn is refused. I also need to check that assertions after the turn don't depend on portrait frame sizes.